The short date-time text ("yyyy/m/d" followed by " hh:nn:ss" when the time is not midnight) is built from three separate decodings of the same value: one for the date, one to decide whether a time part is needed, and one for the time itself. Nothing ties these together, so the date and time halves are not guaranteed to describe the same instant. They should be worked out from a single split of the value. This file also keeps its own copy of a blank-trimming helper that now lives in the shared ASCII text support. That local copy should go.

Today `FormatShortDateTime` first calls `FormatShortDate(out, v)`, which decodes the date through `DecodeDate`. It then calls `Split(v, &d, &ms)` only to check whether `ms == 0`. Finally it calls `FormatHms(out, v)`, which goes through `DecodeTime` and does its own `Split`. That is three independent trips from the double to days and milliseconds for one printed string. Each may well agree today, but the output only holds together if every path rounds the value the same way. If the date half and the time half ever disagree near a day boundary, the text could name one day with another day's clock time.

I want one `Split` whose `d` and `ms` feed both halves. The date comes from `CivilFromDays(d)`, the emptiness check uses `ms`, and the time comes from the same `ms`. To do that without writing the "yyyy/m/d" and "hh:nn:ss" layouts a second time, I am pulling the text-writing parts of `FormatShortDate` and `FormatHms` into file-local helpers. These take an already decoded `CivilDate` or `CivilTime`. I am also moving the millisecond-to-`CivilTime` arithmetic out of `DecodeTime` into a helper that takes the millisecond count. After that, `DecodeTime`, `FormatShortDate` and `FormatHms` become thin wrappers and keep their current output. I prefer this to copying the two layouts inline into `FormatShortDateTime`, because the public formatters and the combined one then share a single definition of each layout.

The trimming cleanup is separate but touches the same file. The local `TrimBlanks` strips spaces and tabs from both ends. Other files are dropping their own copies of the same kind of helper in favour of the shared ASCII text support, and this file should include that header too. The local copy has to go, not sit alongside the shared one, or unqualified calls in the parser may become ambiguous. I still need to check that the shared version trims exactly space and tab and nothing more. If it trims a wider set, the short-date parser would quietly start accepting more input.

The edges that matter are the ones where days and milliseconds interact. An exact midnight must still print the date alone. A value a fraction of a millisecond before midnight must print a date and time that belong together. Values before the day-zero epoch, where the day count is negative, probably need a look to confirm `Split` keeps `ms` non-negative. The time helper assumes a non-negative remainder when it takes `% 1000` and `% 60`.

Tests should fix `ShortDateTime` output at exact midnight (no time part), at an ordinary mid-day time, and just before midnight on both sides of the epoch. They should confirm that the date and time halves there agree with `DecodeDate` and `DecodeTime` called on their own. `ShortDate` and the hms text should keep their existing output. The short-date parser should still accept leading and trailing blanks and tabs exactly as before.